When the panel emulator cannot open a serial port because another program already has it, its error should name that program, as the RS-485 port's own open failure already does. Today the emulator reports only a generic reason, so users cannot tell what is holding the device.

Right now PosixSerialPort::fail looks up who holds a busy port. When failure.cause is OpenFailureCause::Busy, it asks ProcessTable for holdersOf(name) and copies the first entry's pid and name into the failure. That logic is private to the serial port class. The emulator's servePort builds its message from portFailureReason(port), which probably cannot name a holder. I want both paths to give the same busy-port diagnosis. So the lookup moves onto OpenFailure itself as nameHolder(path), which returns early unless the cause is Busy. fail() then calls it without any condition. The emulator builds an OpenFailure from errno, calls nameHolder(port), and formats the result with portOpenMessage.

Because the ProcessTable and vector includes move with the lookup, PosixSerialPort.cpp drops them. One risk is that errno in servePort must still hold open()'s error once server.open returns false. That is worth checking. A test should pin down that a Busy failure gets the holder's pid and name, and that any other cause leaves them empty.